The Flumet type's constructor reads capacity, slot_size, zerocopy, overwrite and block_on_full by hand, one local at a time. It then passes five loose positional values to make_queue, and the order is easy to get wrong. Its slot table also lists tp_new, dealloc, traverse and clear in full, repeating what every owned-fields type in the extension already spells out. Flumet should build its queue from one grouped set of queue settings and take its lifecycle slots from the shared owned-fields helpers, the same way the sibling types now do. Its Python-visible behaviour and docstring must stay unchanged.

Right now flumet_init parses six optional arguments with frame::parse_init_args. It converts capacity and slot_size through frame::size_or against kDefaultCapacity and kDefaultSlotSize, and the three flags through frame::flag_or defaulting to false. It then calls make_queue with QueueCall::five_keywords and the values in the order slot_size, capacity, overwrite, zerocopy, block_on_full. That order differs from the argument parsing order, and it is exactly the kind of thing that silently swaps two booleans. The static PyType_Slot array also spells out tp_new with the vtable and prepare, plus dealloc, traverse and clear from OwnedFields, ending in the null sentinel.

The other bridge types are moving to a grouped QueueSettings passed straight into make_queue, and to frame::slot_table combined with OwnedFields::slots. Flumet uses the same five keyword-style parameters and the same defaults as SyncDispatcher. So the shared queue_settings(a) helper fits it directly. I'll keep variable_size as its own flag_or, because it picks push_var versus push and is not a queue parameter. AsyncQueue builds its settings inline because its slot_size default is kQueueSlotSize. AsyncDispatcher also builds its own because it has no block_on_full. Neither reason applies to Flumet, so I use the helper rather than a designated-initializer struct.

For the slots, I keep only the type-specific entries: the doc string, tp_init and tp_methods. The lifecycle entries come from OwnedFields::slots<&vtable, prepare>(). The spec then has to take slots.data() instead of the array name, because slot_table presumably returns a container. I still need to check that slot_table appends the {0, nullptr} terminator, and that it yields storage that lives as long as the spec, since PyType_FromSpec reads it later. The flags stay Py_TPFLAGS_DEFAULT | BASETYPE | HAVE_GC, so traverse and clear must really be among the generated slots.

Tests should construct Flumet with defaults and with each keyword set. They should confirm the underlying queue receives the matching capacity, slot size and flags, with no swapped overwrite or zerocopy, and check that variable_size still chooses the variable push path. They should also check that the docstring is unchanged, that subclassing works, and that instances are collected through the GC without leaking _q.